The Zentri telemetry tests only exercise sampling on a single thread. Nothing covers script-thread reads while refreshes run in the background on the real Zentri executor. The fake device's capture query also always reports "not pressed", so the capture latch is never set during a refresh. I want a stress test for this case. It should interleave frame-size reports, snapshot reads, focus reads and latch takes with queued refreshes, so a ThreadSanitizer run can check the locking. It should also confirm that repeated refresh requests coalesce and do not pile up work.

The fixture drives the telemetry code through a fake Device. It counts status and pixel reads and has hooks that fire partway through a sample. Its FakeCapture always returns 0, so no test can see a press carried through a background refresh into TakeZentriCapturePressed. The existing cases call the telemetry functions directly and deterministically. Nothing pushes ScheduleZentriTelemetry onto the real g_zentriExecutor while the test thread keeps reading, and that interleaving is where data races or torn state would show up.

I'll add a capturePressed flag to Device and have FakeCapture return it. Then I'll write one test that loops 2000 times. Each pass alternates ReportZentriFrameSize between 1920x1080 and 1280x720, schedules a refresh, reads FreshZentriTelemetry and CachedZentriFocusPosition, and takes the capture latch. I'm using the real executor, with core/vendor_executors.h included, rather than another hook-driven fake. Ordering races only exist when a separate thread does the sampling, and the ThreadSanitizer build needs real cross-thread accesses to check. To finish the test, I settle on 1920x1080, schedule once more, and wait for the queue to drain by posting an empty InvokeVoid with a 5-second timeout.

The assertions need care because the timing is nondeterministic. During the loop I only check that a valid snapshot reports width 1920. I need to confirm against the existing fake pixel response and the earlier tests that this is the invariant the code actually enforces for samples taken while the frame size changes. After draining, the latch must read true, since the device reports a press on every sample. The final snapshot must be valid at 1920. Every entry in g_zentriFocusCalibrations, read under g_zentriTelemetryMutex, must have frameWidth and width equal to 1920. That pins down the rule that a calibration is never stored against a frame size it was not measured for.

Coalescing is the other property. If every ScheduleZentriTelemetry call queued its own sample, pixelReads would reach at least 2000. Asserting pixelReads is below 2000 catches a queue that grows with the reads without depending on exact scheduling. A tighter bound would be flaky on slow CI machines. The fixture's reset has to leave the executor idle between tests, and I still need to check that it does.